In the net viewer, clicking a place or transition that is not a page link does nothing. There is no way to pick out a node and see how it is wired. A single left click should select the node on the shown page and draw it with its arcs and neighbouring nodes marked. Clicking the background should clear that selection, and so should showing another page. This lets the user inspect connectivity, and other tools can act on the chosen node.

Today mouseReleaseEvent asks clickTarget for something to step into or out of. When that finds nothing, the click is simply dropped. The widget already has a highlight, set from outside and cleared in showNet, and paintEvent draws it as a box after the net. There is no notion of a selected node. So when clickTarget returns null on a left release, I emit a new nodeClicked signal with nodeAt's result, which may be null for the background. Page-stepping clicks keep their current path and never emit it. I keep the widget itself passive: it holds an m_selection set through setSelection, which returns early when nothing changes and otherwise repaints. Whoever listens, probably the new viewer tools in the main window, decides what a click means. Selection may later come from a properties dock or elsewhere, not only from clicks.

showNet must reset m_selection along with m_highlight so no dangling pointer into an old page survives. The main window's forgetLayouts during takeNets probably relies on this too. For drawing, I leave the shared net drawing untouched and paint the selection in a separate pass after m_net->draw. I set the painter's origin with toWidget(0,0) and scale by m_props->scale(), then hand off to drawSelection in a new render file. A test should check that a background click emits null and a node click emits that node. It should also check that a page switch clears selection() and that a repeated setSelection with the same node does nothing.